When the list file is a symbolic link, a link to a pipe should be refused the same way a pipe in its place is refused: as soon as its size is asked, not only later when it is opened. Today the refusal probably comes only at open, so the size query does not report the file as unreadable straight away, unlike a pipe placed directly. The size query should report the size as unknown for a link to a pipe. Reading, replacing and refusing through a link should be covered as one sequence against the same link.

There are two tests for a list that is a symlink. One writes through the link to its target and checks that a dangling link is never written through. The other reads through the link, then turns the target into a FIFO and expects only open to return FILE_HANDLE_INVALID and log "not read: not a regular file (open)". Nothing pins down what size says for a link to a pipe. The test comments say the size query locks the folder and the open in the same change still sees the link. So size probably resolves the link, or stats it in a way that does not classify the target as non-regular. That would let a pipe behind a link pass the first check a direct pipe fails. I want size to resolve the link and apply the same regular-file test it applies to a plain path, returning FILE_SIZE_UNKNOWN for the FIFO.

I am not moving the check into open alone, or dropping the one in open. Open must still refuse, because a target can change between the size query and the open. I will keep both checks and make size agree with how a direct pipe is handled. The existing dangling-link case, where size gives 0 and write fails without creating the target, has to keep working once size follows links more strictly.

For the test, I will merge the two tests into one sequence on a single link. It asks size and reads "old" through the link, ends the change, writes "new" and confirms the link stays a link and the target holds the new text. Then it removes the target and confirms size 0 and a refused write that leaves no file behind. Last, it makes the target a FIFO and expects size to be FILE_SIZE_UNKNOWN before open fails with the same logged message.